The recorder keeps every archive file forever. The only ways to keep the disk from filling are manual cleanup or an outside script. We want settings that control how the archive is kept. One sets how many days of files to keep, globally, with 0 meaning everything, and each line can override it. Another sets a minimum free space to hold on the data folder's file system, with 0 meaning off. A third optionally writes a .sha256 file beside each archive file. Unattended stations need all three to run safely for months.

Today the settings catalogue has global keys such as LoudnessTarget and per-channel keys such as ExpectAudio_, but none that govern keeping the archive. The engine will gain a keeping service that handles retention, a free-space guard and checksums, and it reads its configuration from settings when the misc settings are applied. That service needs entries in the catalogue so that the dialogs, the command-line set/get and the settings file check all know the keys, their types, defaults and ranges. I'm adding three global integers. ArchiveKeepDays takes 0..3650 and defaults to 0, which keeps everything. ArchiveMinFreeMB takes 0..100000000 and defaults to 0, which means off. ArchiveChecksum is a kFlag with default 0. I'm also adding a per-channel ArchiveKeepDays_ with default -1, which means "use the global value", and its range is -1..3650.

I use the sentinel -1 rather than a separate "override" flag. That keeps one key per channel, and 0 still means "keep everything" at both levels. The catalogue range can't express the real limit on free space, which is at most half the file system. That check lives in the command-line set path and is keyed on the name "ArchiveMinFreeMB". The name here must match it exactly, and the dialog probably needs the same check. Tests should pin down the defaults, the clamping and refusal at both ends of each range (especially that -1 is allowed only for the per-channel key), and that a channel at -1 inherits the global days.